A dialogue_reading_sr page that shows nothing of its own (no text, picture or media segment) before its record and replay steps should be refused with the same fault that the other record-style shapes give. The test of refused shapes should cover it too, because otherwise a learner could be asked to record on a blank page.

Today refusedShapesShowTheirFault_data loops over look_listen_record, sentence_by_sentence, role_listen_and_repeat_sr, recap_passage_repetition_sr, primary_sr_reading and question_and_answer_sr. For each one it builds an event whose child steps are a record and then a replay. It expects kRecordsNothing with the message "(type) has no text, picture or media segment". dialogue_reading_sr is not in that list. I am also changing PageNeeds::needsShownBeforeRecording so that the demand holds for an event of nothing: the steps still run and she records against a blank page. It will then return evenOfNothing(). listenAndRepeat is only reformatted, with the lambda pulled out as shows. Probably dialogue_reading_sr gets its needs from needsShownBeforeRecording, so it should now be refused the same way. I still need to check that mapping.

The simplest fix is to add dialogue_reading_sr to the existing loop rather than write a separate row, because the input shape and the expected fault are identical. The test then pins down that this type, given nothing of its own before its steps, is refused with kRecordsNothing and with the message naming the type.